When settings are applied, every open window gets a broadcast event, and the usage report answers it by reloading the page it shows. This broadcast, and the reload that follows it, should no longer happen. Applying settings should only run the main window's settings step.

Today, TfmUsageReport overrides event(). If the type is SettingsAppliedEvent(), it runs FollowSettings under Guarded, which calls RefreshPage, and it returns true. Every other event goes on to QMainWindow::event. RunApplySettingsHook first runs the main window's ApplySettings and then sends that event to every open window. The report is probably the only listener, so the whole route ends in one RefreshPage call. I want to remove the route completely rather than leave the override in place with an empty body.

This means removing the event override and FollowSettings from the report, along with its include of GUI.SettingsHooks.h. In the hooks header I drop SettingsAppliedEvent, the QEvent include, and the part of the RunApplySettingsHook comment that mentions it. The registration and the sending code in the hooks source also have to go. Before I delete anything, I need to search for other callers of SettingsAppliedEvent.

The report's own ApplySettings stays as it is. It still shows or hides tsProcess and tsComputer based on TrackMode and EnablePeerSync. A test should check three things: applying settings with the report open no longer triggers a refresh, ordinary events still reach the window, and ApplySettings still toggles the pages.